A streamed song can be played directly, but when a host queues one for a singer in the rotation, her turn does not play it the way a direct play does. Queued streamed songs should play from the service, with graphics and without error prompts.

Direct playback already works: PlaySong with an address carrying an AccountID and SongID asks the service, shows graphics, and counts the song as ended. The rotation path is different. A QueuedSong's Path is probably treated as a local file when CueSinger and Play start a singer's turn, so a streamed address never goes through the service step. I want the rotation path to hand the queued Path to the same streaming code that PlaySong uses, rather than adding a second copy of the service call on the rotation side. That keeps the marker check and the error prompts in one place. The code that starts a queued song needs a look, to see where it decides between a file and a stream.

The test should queue a streamed song for a newly added singer, cue her, and play. It should then check four things. Graphics must be on. The song must end exactly once. The service must be asked exactly once for that account and song, so the request is neither skipped nor repeated. No prompt must be shown.